The source formatting is inconsistent across the Qt widget files. Some short functions, case labels and if-statements are broken over several lines, while some long calls and declarations run past the line width. Include order is not sorted in places. The files should follow one formatting style throughout, so that diffs stay small and reviews stay readable. Behaviour must not change.

In FormulaEdit the code is split over lines that would fit on one: contextMenuMask spans three lines, and the kKeyTab and default cases in keyPressEvent put each statement on its own line. The guard in mouseDoubleClickEvent wraps its early return onto a second line. Other files break the same way in the other direction. A few lines in MainWindow::buildForm and SourceList::paintEvent and pegRect run past the width. Some short calls are wrapped for no reason. One file lists key_codes.h before formula_style.h. So the formatting looks hand-made, or made with settings that differ from file to file.

I want to run the project's formatter over all the affected files rather than fixing lines by hand, so that the result is one fixed style. The style puts short bodies and case labels on a single line, keeps to one column limit, and sorts includes. Some of its output looks odd, such as the invokeMethod call in SourceList::focusChanged that gets split with all its arguments on a line of their own. I accept that rather than fight the tool. Every edit must be whitespace or include order only. I check that the early return in mouseDoubleClickEvent, the emit-and-return in the Tab case, and the anonymous struct in the legend code all keep their meaning. Moving the include must not change which declarations come first. A test only needs the project to build and the existing tests to pass unchanged. A format check in the build, if one exists or is added, would catch drift later.